Several screens and services each hand-roll the same "refresh once per event-loop turn" logic with a private flag and a zero-delay timer. The copies differ in small ways and are easy to get wrong. One shared, consistent way to coalesce these refreshes is wanted.

Today `RecordScreen::schedule` returns early if `dirty_` is set, then sets it. If the screen is hidden it stops there. Otherwise it posts a `QTimer::singleShot(0)` lambda that calls `refreshNow` if `dirty_` is still set. `showEvent` catches up when `dirty_` is set, and `refreshNow` clears the flag. `RecWatch::changed`/`flush` and `PrintCenter::refresh` carry their own variants of the same flag-and-timer pattern, and so does a line-table widget. I replace them with a `TnCoalescer` member that owns the pending state and the callback. It has four operations: `schedule` (run on a later turn), `defer` (mark pending without posting), `flush` (run now if pending) and `cancel`. Keeping per-class flags would leave the duplication and the small drift between copies in place.

For `RecordScreen`, a visible screen schedules and a hidden one only defers. `showEvent` flushes, and `refreshNow` cancels first, so a direct call does not run a second time afterwards. `RecWatch` moves its body into `notify`, and `PrintCenter` moves the timer lambda into `updateFlag`. The header comments that mention the flag and timer need updating. Tests should check three things: repeated schedules within one turn give a single refresh, a change while hidden refreshes exactly once on show, and a direct `refreshNow` drops the pending run.